When a small input has just been converted, writing its folder record reads and hashes the file a second time. That is wasted I/O. Worse, if the file changes between the conversion and the hashing, the record describes bytes that were never converted. The record should name exactly the bytes the conversion used, without a second read.

Today updatedRecord takes a size and mtime from fileStamp. If those match the previous record's stamp and mtime is non-zero, it reuses the previous hash. Otherwise it calls hashInput, which reads the input again. For a small file the conversion has already pulled the whole thing into memory in one read inside refillWindow. So the second read is redundant, and it can see different bytes from the ones that were converted. I will have refillWindow hash the window when it covers the whole file from offset 0. It keeps the path, size, mtime and hash in a thread-local, and the mtime is taken when the file is opened through openInputFile. updatedRecord prefers that stored value when the path matches p.inputPath and the size is within kWholeHashLimit. It falls back to the stamp comparison and then to hashInput.

beginOutputs must clear the stored value. Otherwise an earlier input's identity could be used for a later record on the same thread. Tests should check that a small converted file's record carries the converted bytes' hash even if the file is rewritten afterwards. They should also check that a large or partially read input still goes through the stamp-or-rehash path.